The main window and its start options live in the mainwnd module, mixed with plain logic headers kept in a "logic" subfolder. The project is splitting widget code from logic: the window shell should belong to a frame module with its widgets in their own folder, and the mainwnd logic headers should sit at the module root. This address-import test must build against that layout and still show that the import command fills the address list.

Right now the test includes mainwnd/MainWindow.h and the logic headers under mainwnd/logic/, and it builds its window through mainwnd::StartOptions and mainwnd::MakeMainWindow. Once the window moves, these paths and names no longer resolve. So the includes change to frame/widgets/MainWindow.h, mainwnd/ControlIds.h and mainwnd/MenuBarTable.h, and the options and factory are qualified as frame::StartOptions and frame::MakeMainWindow. I am not keeping the old mainwnd names as aliases. The other tests that start a main window (backup, foreign import, tray, receive, forwarding) need the same edits, and the settings widgets move under settings/widgets. Still to check is that the build scripts list the new paths.

The test body itself stays as it is. It still sets prompts, the data folder, and the AddressBookController and AddressImportController factories, then calls OnInitDialog and drives the file prompt. That means it keeps checking the same behaviour: the command imports list.csv into the address list. Since this is only a move, a clean build and an unchanged result are enough to show nothing broke.